A meter's elapsed time since its last level comes from its own wall-clock stopwatch. The meter timer now runs off a shared clock that tests can step by hand. A stepped clock therefore moves the meter animation but not the peak-fall timing. Elapsed time should follow the meter clock when there is one, so tests can make the fall happen deterministically.

Today GMeter::Elapsed simply returns stopwatch.Time(). The stopwatch starts in the constructor and is reset with Start(0) in SetLevel. GTimer now ticks from a GuiClock subscription instead of a 1 ms wxTimer. Its AnimateStep calls are driven by that clock, while Elapsed still reads real time. The two disagree whenever a test advances the clock manually. I will record the meter clock's time (ClockMillis levelSetAt) wherever the stopwatch is started: at construction and in SetLevel. Elapsed then returns the difference from meterTimer->Now().

Replacing the stopwatch outright would break meters that exist without a meterTimer, so I keep it as the fallback. Elapsed moves out of line in the header, which needs ClockSubscribers.h for ClockMillis. One case needs care. If meterTimer is created after a meter was built, levelSetAt is still 0, so Elapsed would count from zero until the next SetLevel; that needs a look. A test should step the clock by a known amount after SetLevel and check that Elapsed matches exactly.